When same mode is switched on from the mouse, the keyboard and mousepad are meant to follow the shared lighting. Their on-screen light buttons update, but the real LEDs never receive the host's colours. The physical lights should show the same effect whenever they are connected by cable. Frames should stop once same mode is left.

Today the base pushLedFrame in COrrivaleUSBDevice only paints the light buttons from m_ledColours when preview is enabled. Nothing ever sends a frame to hardware, so in same mode the keyboard and mousepad show the colours in the UI and nowhere else. I keep the painting as paintLedButtons and have pushLedFrame call it. After that, pushLedFrame sends a frame through lighting::pushLedFrame over commandLink(), using a lighting::LedFrame buffer held in m_ledFrame and created on first use. It sends only when all of these hold: the kind is keyboard or mousepad, m_sameMode and m_hostLighting are set, the link is open, and the link is not wireless. The link drops frames while a command runs, so they go over the cable only. I also guard the painting index against m_ledColours being shorter than the button list.

The mouse runs the effect from its own settings block. Its override stops calling the base pushLedFrame and calls paintLedButtons instead, so it paints the picture only. A four-device test should pin two things. After same mode is enabled from the mouse, the keyboard and mousepad firmware receive a green frame, scaled to 254. Once every device leaves same mode, the count of frames the mousepad firmware has started stays the same.